The flat `tensor_ir/autodiff` directory mixes loop-specific derivative plan headers (`loop_body_plans.hpp`, `loop_vjp_jvp_plans.hpp`, loop evaluator plans) with general autodiff code. The loop-specific headers should sit in their own subdirectory with clearer names. Every include and every comment that cites them must follow, so the build keeps working and the prose points at real files.

This file runs the forward-over-reverse sweep of a fori loop. It includes the loop body plan header from its old flat place in autodiff, and its header comment points readers at `autodiff/loop_vjp_jvp_plans.hpp` for the gradient tangent plans. As part of a wider reorganisation of `tensor_ir` into subdirectories, the loop derivative headers now live under `autodiff/loops/`. The body plans header becomes `loops/body_plans.hpp`, and the JVP-of-VJP one is renamed `loops/forward_over_reverse_plans.hpp`, a name that says what it builds. I could leave forwarding headers at the old paths, but that keeps two names alive. Updating each includer and comment directly is simpler.

Here that means swapping the include and fixing the comment path. While I'm in the include block I'll also move `loop_derivatives.hpp` below `fused_plan_steps.hpp` so the includes stay sorted. The tests and evaluator sources that use these headers need the same edits, and so do comments elsewhere that cite `autodiff/loop_body_plans.hpp`. I should probably grep for any stale mention of the old names. The build itself is the check: a compile of everything against the new paths.